The command-line tool has no way to search the store by part of a name, and its show command needs exact case. It also cannot apply the copy options the window has: public/private scope and putting the types a declaration uses first. Scripts need these, so the CLI should get a `search` command and show should gain `--ignore-case`, `--scope` and `--with-types`.

The shared Arguments struct currently holds the store, an optional category, crlf and help. The parse comment lists only --store, --category, --crlf and --help. A new search command needs a flag to match the declaration text too. Show needs a case-insensitive switch, a types-first switch and a scope value. I am adding these as plain bools plus an optional QString scope. I keep scope as raw text rather than an enum because show checks it with ScopeRewrite::fromWord and reports "unknown scope". The parser just records the word, and a bare or malformed --scope becomes an "unknown option" error.

The struct is shared, so each command must reject the others' options. Search refuses --crlf, --ignore-case, --with-types and --scope, and show refuses --text. The header comment should also say that only options taking a value accept --name=value. Tests should pin down --scope=public and --scope public, a bad scope word, and each cross-command rejection.